The card dialogs have no common ground today. The only shared piece is the availability check, and it takes its tables as a brace list, so a dialog cannot pass a list it built itself. Each dialog would have to keep its own flag in the workstation's open-dialog set, re-check the operator's right to issue its kind, show or hide the room cards' issue-to box, and show a card read back from the encoder read-only. The first new dialog to need all of this is the guest card dialog. The dialogs should share this behaviour once, so they act the same way and the frame can call them alike.

Right now the header declares only IsCardDialogAvailable. It takes the card kind and the tables the dialog shows as a std::initializer_list, along with the confirm flag and a parent. The caller has to spell the tables out as a brace list at the call site. That suits a free-standing call. It does not suit a virtual that returns the tables per dialog. So I am changing the parameter to const QList<qint32>&. Existing brace-list callers should still compile because QList has an initializer_list constructor, though I should check each caller once.

What the card dialogs actually need goes beyond that check. The guest card dialog, and probably the other card kinds after it, must do four things. It sets its bit in ws.openDialogs when activated and clears it when destroyed. It closes itself when the operator loses the right for its kind. It shows or hides the issue-to label and box depending on SystemParams->IssueTo(). And after a card is read on the first card server, it enters a read-back view. In that view the inputs are locked, the issue command is hidden, the edit command is shown, the override number is shown in its box, and the card goes into the caption.

I could write all of this out in frmGuestCard and copy it into the next dialog. I'd rather make an abstract CardDialog base over QWidget. The frame and the other windows reach these entry points by name through Q_INVOKABLE, so the base has to carry Q_OBJECT and mark Activate, EvaluateAuthority, EvaluateIssueTo, IsDialogAvailable and ReadCardImageBag invokable. Each derived dialog supplies four things as pure virtuals: cardNameID, shownTables, dialogTitle and showCard. Two hooks have defaults. applyRoomRules does nothing by default, and room dialogs re-apply their number format there after the authority check. leaveReadBack unlocks the inputs and restores the commands, and it stays overridable because the guest dialog has more to reset.

The base cannot create its controls, because the derived class builds the form. So the derived class registers them through addInput, setCommands, setOverrideNumberControls and setIssueToControls. Every one of these is optional, which means the base has to null-check each pointer. Registered inputs are held as QPointer, so a widget the derived form deletes is skipped rather than dereferenced. When locking, a QLineEdit becomes read-only and keeps its text selectable; any other input is disabled. The window number is range-checked against openDialogs.size() both in Activate and in the destructor. The dialog sets WA_DeleteOnClose, so closing it is what clears its flag.

When the issue-to box is turned off, its text and the stored m_surname and m_firstname are cleared as well, so a later issue does not pick up a name that is no longer shown. ReadCardImageBag returns false when there is no first card interface. The base also owns a RecordTable for look-ups and reads the server clock through serverNow. It needs the RecordTable include in the source file, and a destructor defined there because of the unique_ptr to an incomplete type.

Tests should pin down several things. Activate must set the flag and destruction must clear it, and an out-of-range window number must not touch the set. EvaluateAuthority must close the dialog when the right is missing, and call applyRoomRules when it is present. EvaluateIssueTo must toggle visibility and clear the names. A read-back must leave line edits read-only and other inputs disabled, the issue button hidden, and the edit button visible and enabled. leaveReadBack must undo all of that.